Sending a plain file to a printer over TCP copies every byte through the program: the sender reads a chunk of blocks into its own buffer and writes it to the socket. For large jobs this wastes CPU and memory bandwidth, even though the system could pass the file's bytes to the socket itself. Where the system allows it, a file source should go straight from the file to the socket. Streams, pipes and files of unknown length should keep working as they do now. Progress should still move in whole blocks, and errors should show up as before.

Right now `fill()` always goes through `readPiece(blocks)`. It pulls up to a chunk of `BlocksPerWrite` blocks from `m_source` into our buffer and then pushes it out; `ChunkBytes` is sized from 65536 bytes. That holds whether the source is a pipe, a `QFileDevice` over a regular file, or the `ReaderDevice` used by the transfer. The last of these is sequential to Qt, but underneath it reads a plain file. For a regular file this copy is pure overhead, because the tcp layer can now offer `sendFromFile`, which is sendfile on Linux, behind `canSendFromFile()`.

I start by working out where the next bytes sit in a file, if they sit in one. A `DirectFileSource` (the `ReaderDevice`) reports its descriptor, offset and bytes left itself. A non-sequential `QFileDevice` with a known `m_fileSize` gives its handle, its `pos()` and `m_fileSize - m_count`. Anything else gets descriptor -1, so it is read as before. In `start()` I decide once, from `canSendFromFile()` and whether that span has a descriptor, whether the direct path is on.

In `fill()` the direct attempt comes before `readPiece`. I ask for up to 4 MiB at a time, because the system takes only what the socket has room for and large requests save calls. When `blocks` is 1 I offer just one `BlockSize`. I still need to confirm that the unsent-limit checks ahead of this point gate the direct path the same way they gate buffered writes. WouldBlock means report progress and wait. EndOfStream or Reset goes to `failOnSocket`, like an ordinary send. A plain Failed is treated as "this method is unavailable": I turn `m_direct` off and let reading take over, so any real file error surfaces where it does today. Zero bytes with bytes still expected means the file shrank. I fall back the same way, so reading finds the early end and reports it through the existing path.

After bytes go out, the source has to move past them, or a later fallback read would send them twice. A `DirectFileSource` gets `skipFileBytes`; a `QFileDevice` gets a seek to `pos() + moved`. Both `m_count` and `m_written` grow by the amount moved. Within a slice I keep looping, and once the slice's time is used up I report progress and reschedule, mirroring the buffered loop.

Progress needs care. Unlike our own writes, sendfile can take part of a block, so `m_count` may stop mid-block. `reportProgress` should round down to a multiple of `BlockSize` while the phase is Sending. It reports the exact count once the phase has left Sending, or once a known `m_fileSize` has been reached, so the last short block still shows. The early return for Done stays. The comparison against `m_reportedCount` should use the rounded value so repeated calls don't emit twice.

Tests should check several things. A direct send of a file that isn't a multiple of `BlockSize` emits only block multiples and then the exact size. A source whose `sendFromFile` fails falls back and delivers identical bytes, with nothing repeated or skipped. A file that shrinks mid-send ends with the same failure the read path gives. A reset during a direct send fails the sender. Pipes and files of unknown length never take the direct path.